In the simulated unit, the full text state stored for a sequence step lives inside the step record, so any HID store of that step wipes it. A HID rewrite that keeps the same first switch should leave the full text state readable; a rewrite that changes the switch should not return stale text.

Today `SimSequenceStep` carries a `state` string set by ":SEQ:STATE:". The STATE query returns it, or falls back to `switchTo` when it is empty. The HID `SeqStep` store rebuilds the whole step with an empty string, so the text is dropped even when the new first switch matches it. I want the text kept outside the wire-shaped step, in a `stepStates` map on `SimSequence` keyed by step number. The STATE setter writes `s.stepStates[s.selectedStep]`. The query returns that text only if its first ":"-separated part still equals `step.switchTo`; otherwise it returns the number.

I could instead clear a per-step field inside the HID handler. But the map keeps the step a plain three-field record. It also makes the decision at read time, so I don't have to track every writer. There are two edge cases. A step with no stored text must answer the number. A stale entry whose first part differs from `switchTo` must also answer the number. Every brace-initialised step in the tests loses its fourth field, and the Form2 tests set `stepStates` directly. A test should pin three things: text read back, a HID store with the same switch keeping the text, and a different switch giving just the number.